Fitting a formula to a picture at its full size is slow, because every evaluation covers every cell. I want to evolve on a smaller version of the picture with `--train-size N` and still get a result for the full `--size` grid. The saved output should cover the full grid, and the record's PSNR and `rawBytes` should describe that full grid. Progress figures during the run may stay on the small grid. The option must be refused with a clear message, and exit code 2, when no `--image` is given, when N is not between 2 and the size, or when `--noise` is also given.

Today a picture given with `--image` and `--size` is turned into a grid of that side, and evolution, scoring and output all use that one grid. Cost grows with the number of cells, so a 24 × 24 target costs sixteen times as much per evaluation as a 6 × 6 one. An evolved formula is a function of X and Y, not a table of cells, so it can be evolved cheaply on a coarse grid and redrawn on the fine one. Simply passing a smaller `--size` is not a substitute, because the output and the record would then describe the small picture, not the one the user asked for.

The test should make the full-size result checkable from outside. I take the full 24 × 24 training grid from `SavedTraining` and read the saved output. The output must have the same number of cells as that grid. The record's `psnr` must equal 10·log10(4 / mean squared error) between the two, within 1e-3, so the reported figure comes from the redraw and not from the 6 × 6 run. `rawBytes` must be 576, which is 24 × 24. Front members must still carry a `C=` formula. A ramp picture of 48 × 48, whose values wrap round at 256, works well as input, because the test does not depend on particular pixel values.

The refusals set the edges. `--train-size` without a picture, for example with `--pattern cup`, has nothing to downscale, and the message should point the user to `--image`. The bound is from 2 up to the size itself, so 25 against a size of 24 is rejected, and the message should name the range and echo the bad value. Combining the option with `--noise` is refused, probably because it is unclear whether noise belongs on the coarse grid or the fine one. Each refusal should exit with code 2 and print exactly one line on stderr. The option parsing, the downscaling and the final rescoring all still need to be written and checked.